A client station that is previewing or recording spins a core, because its acquisition budget is always zero. When it also runs in simulator mode, it sleeps forever and misses the server's slices. A client should check its mailslots at a steady pace in both modes.

Today AcquisitionBudgetMs returns 0xFFFFFFFF whenever bSimulator is set, before it even looks at bClientMode. A client with no front end therefore gets no wakeup at all, and since mailslots cannot wake the message loop, it never reads what the server sends. Without the simulator, bClientMode returns 0, so the loop never sleeps and burns a core. The cause is twofold: the order of the checks, and treating a client like a station with a transfer outstanding. A client has no transfer to wait for.

I plan to keep the outer guard, so a client that is neither running DDS nor sampling still returns "none". After that guard I check bClientMode first and return a fixed poll interval, kClientPollMs, declared in the header next to the function. Only then do I handle the simulator and nNoTransferOutstanding as before. The tests should cover three cases: client mode with and without the simulator returns the poll interval, simulator without client mode still returns 0xFFFFFFFF, and a client that is not sampling returns 0xFFFFFFFF.